When a compressed source (MP3 or WMA) is opened, its average bit rate is worked out by dividing the file size by the duration truncated to whole seconds. Short files come out badly. A 2.9 s MP3 at 128 kbit/s is reported well above 128, and anything under a second is reported as 0. The duration is also the container's claimed length, not the audio actually decoded into the document. The source bit rate feeds the rate used when saving, so it should reflect the real audio held, over its exact duration, and keep the WMA even-rate rule.

Today `decodeToWorkingFile` asks BASS for the channel length in bytes and converts it to seconds. It truncates that to a whole number of seconds and passes it to `sourceBitRateOf` together with the file size. That function returns 0 when the seconds are 0, otherwise fileSize / (seconds * 125), then lowers an odd WMA result by one and clamps to 0x7FFFFFFF. The truncation is the problem. For a 2.9 s file the divisor is 2 s instead of 2.9 s, which inflates the rate by nearly half. A half-second clip gets 0, and save then falls back to its defaults. The length also comes from what the decoder claims before decoding, which can differ from what actually lands in the working file.

I want the rate over the exact decoded length instead. After the decode loop has finished and the stream is freed, I know `fileBytes - 44` (the PCM written past the header), and the byte rate is `info.freq * channels * (bits / 8)`. The formula becomes fileSize * 8 / 1000 / (decoded / bytesPerSecond), which simplifies to fileSize * bytesPerSecond / (decoded * 125). I could keep a double seconds value and divide, but that reintroduces rounding before the floor and makes the WMA even rule depend on floating-point error. So I do it as one integer division, with nothing rounded until the end.

Overflow decides the integer width. fileSize times bytesPerSecond can exceed 64 bits for large files at high byte rates, so both the product and decoded * 125 go into unsigned __int128. A product of two 64-bit values always fits there. I clamp to 0x7FFFFFFF before the WMA adjustment rather than after, so the clamped value is still made even for WMA. The only zero case left is when nothing was decoded, which returns 0. The sourceSize == -1 fallback to 0 stays. The header comment and declaration change to the new three-size signature, and the old seconds computation in the decoder goes away.

The integration test currently re-derives the expectation from ffprobe's duration truncated to seconds. It should instead use the size of ffmpeg's reference decode and the test's own rate and channel count. It should keep masking the low bit for WMA. The unit test should pin down several cases:
- 2.9 s at 128 gives 128, not the whole-seconds figure.
- One byte less rounds down to 127.
- A WMA case whose odd 141 drops to 140.
- Half a second gives 64 rather than 0.
- Zero decoded bytes gives 0.
- A size whose product with the rate passes 64 bits still gives the exact quotient, 50331648.

Neighbouring work goes with this. The CLI's --bitrate should accept only rates the output encoder actually has, and refuse it for WAV. The lame and ffmpeg wrappers should stop writing to stderr. Those are separate from the rate computation, but they concern the same saved bit rate.